The button-appearance tests still pin down its published class metadata: class and module names, the six state pictures in order, property attributes, and the parent class entry. We want to stop exposing that metadata, so the tests must stop depending on it. The library's public surface can then shrink without breaking tests that otherwise check real behaviour.

The button-appearance test file ends with a test that reads ClassInfo() and checks "GsButtonAppearance" in module "GsWidget". It checks the six TBitmap properties Raised, Sunken, Hovered, Disabled, Focused and Active, each stored with no index and a default of 0. It also checks a parent "GsCtrlAppearance" in "common" with no properties. That test only exercises the reflection tables, not how the appearance behaves. The other appearance tests, such as the Assign test that checks each slot is copied and reported once, do not depend on it. The sensible step is to delete the test outright rather than rewrite it against some replacement, since nothing should describe that metadata afterwards.

The same cleanup reaches the class-library tests. They drop the TPersistent ClassInfo assertions and rename that test to cover only the refusal to Assign from another class. They stop calling Target() on TNotifyEvent. They compare fonts through a testing_support::SameFont helper instead of TFont::SameAttributes. Other test files probably still touch ClassInfo, Target() or SameAttributes, so I still need a search before those members can go.